On high-DPI screens the real-time graph looks blurry next to the widgets Qt draws itself, because its off-screen picture is drawn at logical pixel size. It should be drawn at the screen's pixel density. Each new sample should also stop repainting the panels that lie over the graph.

Today the view keeps back_ as one QImage the size of the whole view and copies it in one block. It is sized in logical pixels, so on a scaled screen Qt stretches it and the strips and labels come out soft. I'm moving it to a device-pixel image. To know when to rebuild it I need a check that it still matches both the widget size and the screen's ratio, which is bufferFits(). The ratio can change without a resize, for example when the window moves to another screen. The rasteriser and RasterSurface have to work in device pixels while positions stay logical. The paint path copies only the requested region, one rectangle at a time.

The other cost is that every sampleCommitted outside a zoom drag, settings change and setClientArea call that changes the area does update() on the whole rect. The panels are siblings stacked above the view, so every repaint also repaints them. A shownRegion() that subtracts the visible later siblings, and a redrawGraph() that updates just that region, fix this. undoZoom's repaint should use the same region. The graph itself is still redrawn whole. Hidden siblings and top-level windows must not be subtracted. Tests should probably check the picture's pixels at the right positions and that labels stay readable under a dark palette.